The joined friend-list query resolves its result columns by name, asking the recordset for "nFriendId", "nUserId", "nId" and the profile columns. That only works if every backend reports column names exactly as written. A driver that folds or rewrites identifiers, as PostgreSQL does with unquoted names, would probably leave the lookups unresolved, and every row would be skipped. Friend lists should come back the same on SQLite, MySQL and PostgreSQL. An unexpected result shape should count as a failed join rather than quietly produce an empty list. The query text also need not be rebuilt on every request.

Today `JoinQuery` builds the whole statement from scratch on every call. It starts with a shared select head, adds either a plain `LEFT JOIN tblUser` (for SQLite and MySQL) or a `LEFT JOIN LATERAL` subquery with `LIMIT 1` (for Postgres), appends the `kFriendRows` filter, and binds the user id three times. It returns `std::nullopt` for `kOther`. `WriteJoinedFriends` runs this through `db::QuerySqlOf`. It then looks up `nFriendId`, `nUserId` and `nId` with `ColumnIndex`, and gets the four profile columns from `ProfileColumns(row)`, which probably also works by name. Inside the loop a null from `FieldAt` for either side makes the row `continue`.

That name lookup is the weak point. The select list is fixed and I wrote it myself, so the names add nothing. They only add a dependency on how each driver spells them back. Postgres lowercases unquoted identifiers, and the lateral subquery exposes its columns through the alias `u`. Either could make `ColumnIndex` miss, and then `FieldAt` with a bad index probably yields null. The result is a silent empty list instead of an error. I want to read the columns by position instead, using an enum that mirrors the select list: friend side, user side, profile id, nick, sex, face pic, logined, then a count. The profile positions become a `static constexpr std::array<int, 4>` and go to `ProfileFields`, whose signature already takes `std::array<int, 4>`.

Reading by position is only sound if the result really has that shape. So before the loop I check `row.column_count()` against the count, and return false if it differs. The function's contract already says false means the join failed and nothing was written. `*written = 0` is set only after this check, so that contract holds. The caller probably falls back to per-friend `ProfileQuery` lookups in that case, which I still need to confirm. This is better than keeping the name lookup as a fallback, which would keep the fragile path alive. It is also better than quoting identifiers, which would need different quoting per family.

While I am here, I split the text from the parameters. A function returns a pointer to a function-local static string per family, or null for `kOther`. The lambda in `WriteJoinedFriends` turns that into a `db::Sql` with the three bound integers, so `QuerySqlOf` still sees `std::optional<db::Sql>` and `kOther` still yields `nullopt`. Function-local statics are initialised thread-safely, so concurrent first calls are fine. The strings must keep exactly the same column order as the enum, and a comment on the enum should say so. I also need to check that `db::Sql` accepts a const string it copies, since I can no longer move into it.

After this, `ProfileColumns` may have no callers left. It is worth checking whether the per-friend path still uses it before removing it. `ProfileQuery` itself is untouched.

Tests should pin down a few things. On each family the joined path returns the same friends, positions and profiles as before. A recordset whose columns come back in lowercase still resolves correctly. A result with the wrong number of columns makes `WriteJoinedFriends` return false without touching `written` or the packet. Rows where the profile id is null are still skipped while `position` still advances. `kOther` still produces no query.